The texture-dump path only dumps each guest address once and stops after a fixed cap per run. That logic lives inside the dump routine, so it can only be exercised by dumping real textures on a GPU. I want the once-per-address rule and the 96-per-run limit checkable on their own in a plain unit test, with no change to what gets dumped.

Right now texture_dump keeps a function-local static array of kTexDumpsMax addresses. After the by_addr/by_pass and backend checks, it scans the first g_tex_dumps entries for t->address and returns on a match. It also returns when the counter has reached kTexDumpsMax. Otherwise it records the address and bumps g_tex_dumps. Only then does it create the build directory and write the PNG. The bookkeeping can't be reached without a real nvn_texture and a backend, so nothing pins the dedup or the cap.

I'll move the bookkeeping into a small exported function, vk_tex_dump_admit. It takes the address and returns 1 when the address is new and the cap isn't reached, recording it. It returns 0 for a repeat or when full. texture_dump folds it into its early-return condition last. That keeps the short-circuit order, so an address is recorded only when a dump is actually wanted, just as before. The static array moves with it, and g_tex_dumps stays the shared counter that vk_tex_dumps reports. The header needs the declaration and a comment. A test should offer 100 distinct addresses, expect exactly 96 admitted, expect a repeat of the first to be refused, and expect vk_tex_dumps to read 96. The state is process-global, so that test has to run in a process where nothing else has dumped textures.